When a function in the parameter file fails to give a value during a Gmsh sensor export, the view is still written and kept with those bad values. The run stops on that failure anyway, so a view holding such values should not be left on disk. Any earlier file of the same name should stay as it was.

Today DGGmshSensor::eval opens the processor file for each field and calls exportGmsh, plus exportGmsh_Volume when there are regions. It then always calls closeFile, which commits the output under its name. If a parameter-file function could not give a value while those exports ran, the view still lands on disk with whatever placeholder values were produced. The run then stops on the pending failure, leaving a misleading file behind. The Ensight sensor and records appended to the probe files get the same treatment: a sample with such values is dropped.

After both exports I check Value_FailurePending(). If a failure is pending, I call the processor's new abandonFile, which removes the temporary file and leaves any existing file of that name untouched. Then I return rather than going on to the remaining fields, since the run is ending anyway. Skipping closeFile and simply deleting the name afterwards would be worse, because that would destroy the previous good view. One edge case: a file written in place, such as a link or device, is only closed as it stands. A test should force a failing parameter function and check two things: no new view file appears, and a view already present keeps its content.